Two places decide which names in a folder are images: the folder listing, and the count of image files that the listing cannot name. Each keeps its own copy of the rule, so a change to one can quietly make the count disagree with the listing. There should be exactly one rule, followed by every reader of a folder, so the two always agree.

Today this file has a private looksLikeAnImage. It rejects names that start with a dot or are shorter than 5 bytes, then lowercases the last four bytes and compares them with ".png", ".jpg" and ".bmp". ImageSession::listImages has its own hasImageSuffix, which requires at least 4 bytes and a dot four bytes from the end and lowercases the last three. The hidden-name check sits separately at its call site. The two agree at present, because a 4-byte name that passes the suffix test must start with a dot. Still, they are separate code, and countUndecodable is only meaningful if it matches exactly what listImages would list. I will not make one file call into the other's anonymous namespace. Instead I'll put a single isImageName(QByteArrayView) outside the anonymous namespace here and declare it in the header, with a comment saying every reader uses it. The header then needs QByteArrayView. I'll fold the hidden check and the 5-byte minimum into it. imagesession then includes the header, drops hasImageSuffix, and stops checking for a leading dot itself.

A test should pin down the edge cases. "a.PNG" and "x.Jpg" are accepted. ".png", ".x.bmp", "apng", "a.jpeg" and "ab.gif" are rejected. It should also check that the undecodable count and the listing apply the same rule.